After a run, a leftover crossfade scratch file, xfade_temp.wav, can remain in the working directory. When a crossfade was attempted at the last edit point that has a segment, whether it mixed or failed, that file should be gone afterwards. A hard cut leaves it holding only a header. The behaviour should be pinned by a test.

The existing dry-run/report/build test already produces a failed crossfade ("previous take ended 0:00:02.995 before the crossfade"). It never checks what happens to xfade_temp.wav once the tool finishes. The crossfade path probably writes that scratch file and does not reliably remove it on every exit route, especially the failure route. The cleanup probably has to live wherever the last edit point's crossfade is tried, so that both the mixed and the failed outcomes end with the file removed. I still need to check that code before touching it.

The test should cover three cases in the same fixture. The first is the mixed case already set up, with no file afterwards. The second rewrites points.txt to "0 A, 2 B, 6 C, 7 C" and runs with -q, which should exit 0 and leave no file. The third adds a tavlinrc.txt with "xf_all 10 0", which I expect to force a hard cut. There the file should exist at exactly 44 bytes, probably just a WAV header. That last check records what a hard cut does today, so a later cleanup change that touches it shows up in the test.